The detailed error box today carries a message, a caption, an unfoldable detail text, the failing method's name and an icon. It does not say where the failure was raised. Callers such as the reconstruction driver need to pass the source file and line along with the box, so that both the shown window and the standard-error fallback tell the user exactly where things went wrong. Existing calls must keep working unchanged.

Right now TDetailMessageBox holds Text, Caption, Detail, Methode and Icon. _ShowDetailMessageBox builds one from its five arguments and hands it to the installed handler. Without a handler it writes it to stderr. The box has no place for a source location, so a caller that knows the file and line has nowhere to put them. I'll add two AnsiString members, Datei and Zeile, as texts, because callers will probably pass them as strings. I put them after Icon rather than next to Detail. That way existing aggregate initialisations in the tests and elsewhere still compile, and the defaulted operator== picks the new fields up without further work.

For the call side I add a second overload that takes datei and zeile between detail and methode. The old five-argument form forwards to it with empty strings, so it keeps producing the same box plus two empty fields. I prefer this to defaulted trailing parameters because it keeps the order file, line, method. The stderr fallback should print a "File: … Line: …" line only when datei is non-empty. A test should check that the new overload delivers both fields to the recorder, and that the old form leaves them empty.